The history export writes its CSV with its own private routine for quoting fields. Other parts of the program that write CSV probably need the same RFC 4180 quoting. Keeping several copies invites drift, so that one export quotes a comma, quote or line end differently from another. All CSV output should quote fields the same way, following a single shared rule.

Today HistoryCsv uses a file-local Field helper. It turns the text into UTF-8 and checks for a comma, a double quote, a carriage return or a line feed. If any of these appears, it doubles the quotes and wraps the field in quotes. Nothing else in this file depends on that helper except the two places that build a row: the loop over the common columns, and the Label, Before and After columns of each change. The fleet work is pulling shared pieces into libraries. A CSV writer there, or elsewhere, would want exactly this quoting, and the config layer, which already provides FileIo, is a natural home.

So I move the routine into a shared CsvField in config and call it from both places here. It must behave exactly as the old Field did: the same trigger characters, quotes doubled, UTF-8 bytes. Otherwise the existing history files would change. A test of the shared function should cover plain text left unquoted, a comma, an embedded quote, CR, LF, and non-ASCII text. Another check should confirm that a history row with and without changes still comes out unchanged, including the trailing ",," for an event with no changes.